The OFX statement request builder turns nullable database fields into strings with its own throwaway lambda. Other modules already read fields the same way through a shared helper. This file should use that shared reader too, so that null handling is defined in one place and cannot drift.

In BuildOFXStatementRequest, the account row is read through a local lambda named text. It returns an empty QString when the QVariant is null and toString() otherwise. Each TOFXAccount field but the last comes from it, including the one that passes through OpenSecret. The order-fields code already uses kv::db::text from the field-value header, and the ads modules are dropping their own copies of the same helper in favour of it. The lambda here is the same logic written out again.

The fix is to include FieldValue.h and bring kv::db::text in with a using-declaration inside the function. That way every call site keeps reading text(r[i]). I leave the LastUpdate handling alone, since it reads a date, not text. The shared helper probably keeps the same null-to-empty rule, but I still need to confirm that. A test should check that a null account column still reaches TOFXAccount as an empty string.